TIFF grey frames that decode straight into the caller's rows are decoded on one thread, even when large. Large frames should decode on several threads, following the same thread-count property and default rule as the pixel-data copy, so speed and configuration stay consistent.

Today ImageData::copyThreads holds the whole rule. It reads PropertyThreadCount, uses any explicit value as given, and for the default of -1 gives one worker per kBytesPerWorker bytes, at least 1 and at most hardware_concurrency. hardware_concurrency is clamped to at least 1 because it may return 0. Both the constant and the rule live in the device's source file, so the threaded TIFF decode cannot reuse them without copying them. I will move the rule into a free inline function next to the parallel loop helper and take the property value and the byte count as arguments. copyThreads then becomes a one-line call, and the device file drops its <thread> include and the constant. The shared header needs <algorithm>, and it probably already pulls in <thread> for the loop.

The tests should read frames stored each way (one strip, strips, big-endian, deflate, tiles) with the count set to 1 and to 4. Each read should match the reference pixels. A failed strip should still leave zeros in the rows it did not write.